A query condition with nested EXISTS can run for minutes on a single record. Examples are three nested loops over long formatted text, loops over no array at all, or repeated LIKE matching on large strings. Every EXISTS should end in bounded time, with the condition read as false once it has done too much work. Small nested loops must still run to the end.

Today the only bound on EXISTS is kExistsPassLimit, which is 65536 passes. It counts only EXISTS whose variable indexes no array, and it is summed over the whole evaluation in unboundedPasses. A bounded EXISTS runs as long as its array is. Nested loops over string(1e300) indexes multiply those lengths, and every pass may also format text and run strstr, Horspool or LIKE matching. Three nested unbounded loops can also stay under the pass limit for a long time. Counting passes alone does not capture the cost.

I'll keep a per-evaluation work counter on dbInheritedAttribute and stop any EXISTS, returning false, once it passes kWorkLimit (2^24). Counting wall-clock time instead would make results depend on the machine. The counter needs feeding from several places. dbEvaluateNode adds one per node. formatText charges about four per output byte. matchLike, horspoolContains and the short-text strstr path report their steps through a reference. The counter must start at zero for each record, which still needs a look. Tests should check that each of the three slow shapes selects nothing. They should also check that a small nested EXISTS over string(123456.5) still finds i=12, j=12 and selects every record.